The learner window's pop-up menus are plain and have no decoration, while the repeater window is getting decorated pop-up menus built from its own image list. The learner window should get the same treatment, using its own images. The decoration should run from the moment the window loads until it closes. Tests need a way to reach it.

LearnerWindow's header holds the session, the volume objects, the toolbar and the view group. Nothing in it decorates pop-up menus. The repeater window is gaining a gui::MenuDecoration, built from repeaterImageList3(). It is installed when that window loads and uninstalled in onUnloaded. I want the learner window to work the same way. So the header gets a forward declaration of lirra::gui::MenuDecoration, a raw pointer member that starts as null, and a const accessor, menuDecoration(). The accessor's comment says how long the decoration lasts. A raw pointer is enough because the object takes the window as its Qt parent.

The decoration is created at the end of load() with learnerImageList3(), and then install() is called. closeEvent() calls uninstall(). Because closeEvent can run without load() having run, the uninstall is guarded by a null check. Tests should pin down three things: the accessor returns null before load(), it returns a non-null decoration after load(), and closing the window uninstalls it.